When the installer runs under Wine from a terminal, non-ASCII text on the console comes out garbled. Such a console has no window of its own. Console output should use the intended code page wherever a console exists, including this case.

Right now UseCodePageOnConsole returns early when GetConsoleWindow() is null, and only otherwise calls SetConsoleOutputCP and SetConsoleCP with the requested page, or GetACP() when the page is 0. Under Wine on a terminal the console has no window, so the early return skips the code page setup even though those calls would work. I can drop the check. With no console at all the calls just fail and change nothing, so probing for a console first adds nothing.

That alone is probably not enough. The C runtime may pass console output to the system as UTF-16 and convert it from its own locale's code page. If that page differs, the bytes still come out wrong. So I also set LC_CTYPE to ".<page>" using the same page value. That needs <clocale> and <string>. A test should check non-ASCII output on a windowless console and on a normal console. With code_page 0 it should check that the ACP is used for both the console and the CRT locale.